Today the simulator can only inject the faults named on the command line, and it injects them the same way every session. For an unattended soak against the real programmer, I want each session to get a varied fault, or none. The draw should repeat for a given seed, and every session's fault and UTC start time should be logged so it can be matched with the programmer's own record.

Options today carries `faults` fixed by `--fault` and a `once` flag. Every session after a reboot reuses those faults. What I need is an optional seed, `randomFaultSeed`, and a shared list, `RandomFaults()`, of `--fault` strings in which "" stands for no fault. The header declares both so the controller and the tests use the same table. Each table entry goes through `AddFault`, so the names can't drift from the parser. A test should check that every entry is accepted.

The controller seeds a generator from the option and draws a fault at `Start` and again after every `EndSession`. It then logs a "session N: fault NAME, started TIME" line. One edge case matters: a `silent-after:hs` draw leaves the controller silent in Upload. Right now `NextDeadline` waits forever there. With a seed set, it has to end the session when the line goes quiet, or the soak stalls. Tests should also pin down that the same seed gives the same sequence of draws and that a different seed differs.